When the help window opens a page some other way than clicking the contents tree, the tree does not move to match. This happens with a context ID, an index keyword or a link inside a page. The tree keeps highlighting whatever was selected before. The contents should always mark the topic of the page on screen, however it was reached, so users can see where they are in the help.

At present the contents tree only changes its selection when the user clicks it. Pages opened through `openKeyword`, through a context ID or through browser navigation leave `contents_` where it was. Nothing listens for the browser finishing a page. I will connect `Browser::loadFinished` to a new private slot, `followPage`, which also needs declaring in the header. Reacting to load completion covers every route, including in-page links. The alternative is syncing the tree inside each open path, such as `openLocal` or the keyword handler. That would miss navigation started by the page itself.

The slot takes `helpObjectPath` of `browser_->currentAddress()` and walks the tree with `QTreeWidgetItemIterator`. For each item it applies `topicPath` to its `kLocalRole` data and drops any `#fragment`. It compares the result case-insensitively, because CHM paths are not case-sensitive. Items with an empty topic are skipped, and the first match becomes the current item. If nothing matches, the selection is left alone. Setting the current item probably emits signals the tree uses to open pages. I need to check that this does not trigger a reload loop. The window test should assert that after showing context 10071 (flow.htm), the current contents item is the expected child.